The test drivers launch the programs under test through a helper module called `subject`. That module mixes two unrelated jobs. One is spawning and waiting on a child process. The other is test-case plumbing: making scratch directories, checking that a directory is empty or that a path exists, building the expected results stream, and masking line numbers. We want process launching kept on its own. The test-case helpers should sit with the rest of the case-checking utilities, and every driver, including this command-table test, should use that split. The behaviour of each test must stay exactly the same.

Right now `check_commands` in this file builds a `subject::spec` for each table entry. It assigns `prog` and fills `args` with "-r 3 -s <srcdir> -w <work>" plus the entry's own arguments. It sets `COLUMNS` and, when given, `TESTCASE`, then runs the spec with `subject::run` inside a fresh directory from `subject::make_dir`. After the run it compares exit status, stdout, stderr and the results stream, and uses `subject::is_empty_dir` to check that the work directory was left empty. The expected results in the table come from `subject::tcs`. All of this depends on the mixed `subject` header.

I'm splitting it up. A `child` module keeps the process side: `invocation`, `outcome`, `run`, `start_fds`, `wait_for` and `replace_all`. The `cases` module takes over `make_dir`, `is_empty_dir`, `exists`, `tcs` and `mask_lines`. It also gains `invoke(path)`, which returns an invocation whose argv already holds the program's leaf as argv[0]. That is the awkward part. The old spec kept the program and its arguments apart, but the new invocation carries the whole argv. Callers therefore must not assign a fresh argument list, or argv[0] is lost. Every call site has to append to `s.argv` instead. The `"-r", "3", ...` prefix goes in as one insert, and the table's own args follow it.

In this file, besides appending to `s.argv`, only names change; the logic does not. `cases::make_dir`, `cases::invoke`, `child::invocation`, `child::run`, `child::outcome`, `cases::is_empty_dir` and `cases::tcs` replace their `subject` counterparts. The other drivers and `cases.cpp` get the same treatment, and `cases.hpp` now includes `child.hpp`. The existing command tables are the test. If their expected outputs still match, argv ordering and argv[0] handling are preserved. I should confirm that nothing still includes `subject.hpp`.